The precise-mode code in this file keeps its own copies of two UTM facts. One is the 500000 m false easting used to build the GRS80 zone projections. The other is the floor formula that picks a longitude's zone. Both can drift from the library's UTM module. The file should get these values from that module so both paths agree.

Today this file builds the sixty GRS80 zone projections in utm_zone_on_grs80 with a literal 500000.0 false easting. zone_of_longitude works out the zone itself, as floor((longitude·180/π + 186)/6). The UTM module now exposes false_easting next to scale_on_central_meridian. Its detail header has automatic_zone_number, which floors zone_quotient. If I keep a hand-written copy of the formula here, the rounding or constants may quietly differ from the scalar and vector paths. A longitude near a zone boundary could then land in a different zone between modes. So I include detail/utm.hpp and call utm::detail::automatic_zone_number. I keep zone_integer::round and the existing [-π, π) guard in front of it.

I need to check that automatic_zone_number sits in an anonymous namespace inside the header, so it compiles here with internal linkage. I also need to check that zone_quotient computes the same expression as before. A test should compare the zones from both modes at boundary longitudes such as multiples of 6 degrees and at -π, and should confirm the projections' easting on the central meridian.